Clicking the project download button while a chip operation or mass production is running in the main window just returns busy and does nothing visible. It also does not check for mass production at all. The click should be refused whenever either is running, and the user should see in the project log why.

Today btnDownLoadPrjClick folds two cases into one silent Busy return: a second click during a running project download, and a click while ctx.Window.OperationRunning is set. ctx.Window.MassRunning is not checked, so mass production in the main window does not block a download, even though both probably use the same link to the programmer. The two cases should be handled differently. A repeat click during our own download cannot really happen because the window disables its buttons then, so staying silent there is fine. A click during a main-window operation or mass run comes from an enabled button, so the user needs an explanation.

I split the check. DownloadRunning alone still returns Busy with no message. OperationRunning or MassRunning appends kTextOperationRunning to the project log in the Error colour and returns Busy with that text. That text comes from the operation handlers header, so I include it instead of adding a second wording. The window redraws its log only when the lines change, so the new entry will show up without flicker. Tests should cover all three flags: only the main-window cases add the log line and carry the message.